Files whose extension is an upper-case or mixed-case ".mp3", such as LOUD.MP3 or a.Mp3, are treated as WAV today. Their MPEG audio is then refused when opened. Desktops often list LOUD.MP3 right next to loud.mp3, so users expect both to play. The case of the ".mp3" extension should no longer matter. Any other extension, including a near miss like ".mp4" or ".np3", should still be treated as WAV.

Right now AudioSourceFile::TypeFromExtension compares the extension from platform::_splitpath with ".mp3" exactly and returns Wave for anything else. So "a.MP3" and "a.Mp3" become Wave, and the existing test pins that down on purpose. A test in RefusesBadInputCleanly even writes real MPEG data to "a.MP3" and expects Open to fail. That behaviour is exactly what users trip over. The extension check itself is the cause. The reader handles the data fine once the file is typed as Mp3.

I'll keep the _splitpath call and compare the extension case-insensitively: exactly four characters, a leading dot, then 'm' and 'p' lowered, and a literal '3'. I'd rather check each character than add a general case-insensitive compare helper, because it keeps the change local. It also needs only <cctype> and <string>. I'll cast to unsigned char before tolower so bytes above 127 don't cause trouble. The null-path early return stays. I'll add a comment on the declaration in the header saying any case counts.

The type test should list the upper-case and mixed-case names as Mp3. It should keep "/music.mp3/a" and "a.mp3.bak" as Wave, and add "a.mp4" and "a.np3" so the 'm' and '3' positions are covered. In the refusal test, the "wrong extension" case becomes MPEG data written as "a.wav", which must still fail. "LOUD.MP3" should now open, so the test has to close m_file before the junk.mp3 check.